Asking a reachability target for its host currently goes through the HTTP client's hostOf, which leans on the HTTP library. That library may not be open yet, for example at start-up before its opening is deferred to an idle moment. Reading a host should not depend on it. Hosts should be read straight from the address text, lower-cased. The results should match what users expect for ordinary, user-info, IPv6 and malformed addresses.

Right now Reachability::Target::host() fills host_ once with hostOf(url_), pulled in from HttpClient.h. Opening the curl library is moving off the main thread's first frame and into an idle moment, so anything that reaches into the library early would either wait on it or force it open. I only need the host, so I'll write a small hand parser next to urlParts in the detail namespace and have Reachability include UrlText.h instead of HttpClient.h. I'm not reusing urlParts itself; its behaviour on odd input needs a look before I'd trust it here. The parser accepts a scheme that starts with a letter and contains only alphanumerics, plus, minus or dot, followed by "://". The authority ends at the first slash, question mark or hash. Everything up to the last '@' goes, which covers passwords with colons and repeated '@'. A bracketed IPv6 literal keeps its brackets, and an unclosed bracket gives an empty string. Otherwise the host is cut at the first colon, which drops the port. The result is lower-cased.

The test should fix that table. It should cover the loopback IP with a port, upper-case hosts, user info with a colon and a doubled '@', a query or fragment right after the host, "[::1]", and a "svn+ssh" scheme. It should also cover inputs that must come back empty: no scheme, a single slash, a leading digit, an empty scheme, and the empty string.